Tests that open the settings dialog hang or need a real window, because the dialog's exec() always runs a blocking modal loop. Tests need to answer it without showing it, the way other modals already take queued answers. Ok should still apply every page.

At present SettingsDialog inherits QDialog::exec() as is, so any test that calls it blocks in a modal event loop with a visible window. Other widgets already take answers from ModalAnswers, keyed by the question text. So I can override exec() to call ModalAnswers::take with windowTitle() as the key. When nothing is queued, it falls through to QDialog::exec(), so normal use stays the same. A queued 1 (QDialog::Accepted) has to go through slotOk() rather than accept(), because Ok is what applies the pages. Any other value calls reject(). Either way exec() returns result(). The header needs the override and a comment explaining the convention.

The test should queue 0 and then 1 through TestSupport::DialogAnswers. The first exec() should come back Rejected with nothing applied. The second should come back Accepted with one apply. Both questions asked should be the "Orvanta2 Settings" title, and the dialog should never become visible.